Converting stored GBK text to QString or UTF-8 is slow. Every call goes through a QString and Qt's GBK decoder, and the program converts a great many of the texts it keeps, so these conversions are a real cost. We want GbkToQString and GbkToUtf8 to be much faster on ordinary text. The result must stay exactly what Qt's decoder produces, character for character, including how it reads malformed or stray bytes. Callers compare and display this text, so any difference in output would be a regression, not a speed-up.

Today GbkToQString hands the bytes to the Qt decoder from Decoder(). GbkToUtf8 is just GbkToQString followed by toStdString, so a UTF-8 conversion also pays for a temporary QString and a second conversion pass. The file already converts in the other direction, UTF-8 to GBK, through a table (Utf8ToGbkByTable), so a decoding table in the same spirit fits the code that is already here.

Writing my own GBK mapping would risk disagreeing with Qt somewhere, so I build the table from Qt itself, once, behind a function-local static. I use a stateless QStringDecoder for GBK. I feed it every single byte from 0x80 to 0xFF and every lead 0x81 to 0xFE paired with every trail 0x40 to 0xFF, each candidate followed by a NUL, and decode it all in one call. The NULs split the answer back into one piece per candidate, since a NUL is never part of a GBK character. A piece counts as a character only if it is exactly one UTF-16 unit that is neither U+FFFD nor a surrogate; otherwise I store zero. If the pieces don't line up one to one with the candidates, or the decoder is invalid, the table is marked unusable and everything keeps going through the decoder, as it does now.

Lookup works like this. ASCII passes through unchanged. For a lead byte with a following byte, I try the pair entry and consume both bytes if it is nonzero. Otherwise I fall back to the single-byte entry. If that is zero too, I give up on the table for the whole text and let the Qt decoder handle it. Bailing out for the whole text matters: only the decoder knows how it treats invalid sequences, how many bytes it swallows and whether it emits replacement characters. So the fast path never guesses; it only handles texts made entirely of known characters.

Two edge cases need care. The first is a lead byte at the very end of the text. It has no pair lookup, so it falls to the single table, which probably holds zero for most of those bytes, and then the decoder decides. The second is trail bytes below 0x40. The pair array is indexed by trail up to 0xFF, but I only fill 0x40 and up, so lower trails read zero and drop to the single-byte path for the lead. Indexing as (lead − 0x81) * 0x100 + trail keeps that in range. The QString path resizes the output to the byte count first, which is always enough because no byte sequence yields more characters than bytes, and then shrinks it to the real length.

For GbkToUtf8 I encode straight into a std::string. Every table entry is a BMP, non-surrogate unit, so one to three UTF-8 bytes per unit suffice. I reserve size * 3 / 2 + 1, since a two-byte character takes at most three bytes of UTF-8. When the table can't be used, the function returns nullopt and I fall back to the old GbkToQString(...).toStdString(). Empty input still short-circuits in GbkToQString, and in the UTF-8 path it simply yields an empty string.

The tests must pin equality with a stateless Qt GBK decoder for both functions, always through the QString and its toStdString. They should cover every byte above ASCII on its own, every lead with every trail from 0x00 to 0xFF, and whole rows of those pairs interleaved with ASCII. A long random run over an alphabet of bytes where GBK's meaning shifts (NUL, 0x7F, 0x80, 0xFF, 0x30, 0x39 and others) then catches any mismatch in how invalid sequences are handed back to the decoder.